After the column-origin cache for a server book is cleared, asking again where a column comes from returns empty table and column names for any table looked up before. Clearing should make later lookups read the names afresh, not report every column as an expression.

PgOrigins keeps two pieces of state. m_names maps a table oid shifted left 16, or'd with the column, to the table and column names. m_read marks which tables have already been read. Clear() empties m_names but leaves m_read alone. Of() probably skips the catalogue read for any table it finds in m_read, which I still need to check. If so, after Clear() a table read earlier is never read again, and the lookup into the empty m_names returns empty names. The caller then treats a real table column as an expression. The fix is for Clear() to empty both containers, so the two cannot disagree.

While I am here, m_read as a QHash<unsigned, bool> only ever stores true, so a QSet<unsigned> says what it means. That needs the QSet include, and the insert in Of() becomes a plain insert of the table. A test should read a table's origins, call Clear(), read them again, and expect the same non-empty names.